The parameter-operation tests still describe devices by bare 64-bit integers. They pass those integers to the workbench operations and keep their own spot and hazer constants as plain numbers. The operations are meant to take the RDM identifier type, `rdm::Uid`, so that a UID cannot be confused with a count, a PID or an address. These tests should speak that type wherever they talk to the workbench. The virtual line's fault injection and fixture-state lookups keep working on raw values. The tests must keep checking exactly the same behaviour.

Today this test file declares `kSpot3` and `kHazer` as `uint64_t`. Its helpers `Nack` and `PassThen` take a `uint64_t` uid and hand it straight to `h.rdm.line.InjectFault`. Calls such as `GetSupportedParameters`, `GetDeviceHours`, `GetLampHours`, `GetInversions` and `GetDeviceInfo` are fed either `f.uid` from a `virtualline::Fixture` or a literal like `0x7FF400000501ULL`. Meanwhile `kSpot1` is used as a plain number too, passed straight to `InjectFault` and `FixtureState`. The workbench operations should accept `rdm::Uid`, and this file is out of step with that.

The virtual line is the simulated wire, and it stays keyed by the raw number. `InjectFault` and `FixtureState` take the plain value, and the fixture description's `uid` field is raw too. So the file has two worlds meeting in it. The workbench side wants `rdm::Uid`; the simulator side wants the integer. I want each call to state which side it is on. I convert with `rdm::Uid(...)` when going into the workbench and with `.Value()` when going into the line.

I could add implicit conversions in either direction so that the test text stays untouched. That would defeat the purpose: the whole point of the type is that a bare integer does not silently become a UID. So the conversions are written out, and the construction from `f.uid` is explicit. For the same reason I change the local constants to `constexpr rdm::Uid` built from the same literals. `Nack` and `PassThen` then take `rdm::Uid` and unwrap only at the `InjectFault` call. That keeps every `Nack` and `PassThen` call site that passes `kSpot1`, `kSpot3` or `kHazer` unchanged.

Some edge cases need care. In the overflow test, the raw `f.uid` still goes directly into `InjectFault` for the pass-through and silent faults, and that stays as it is because it already has the right type. The guarded-operations test spells out the radio's UID as a literal four times. Under an explicit constructor that literal would no longer convert, so I switch to a named radio constant, probably shared with the other test files through the harness header. That needs a look to confirm it exists there with the value `0x7FF400000501` and type `rdm::Uid`. Log texts like "DEVICE_LABEL of 0x7FF000000101" must not change, since the UID formatting inside the engine should be unaffected by how the tests spell the argument.

Other test files need the same treatment. The panel and batch tests unwrap `kSpot1`, `kSpot3` and `Records[row].Uid` with `.Value()` for `FixtureState`. The line tests' `Branch` helper writes UIDs through the type rather than the free `WriteUid`. The engine tests compare `rdm::Uid::Read` against `kSpot1` and unwrap for `InjectFault`. The shared harness probably has to declare `kSpot1`, `kSpot2` and the radio as `rdm::Uid`, and `rdm.Set` has to accept it.

No assertion changes meaning. The tests should still pin down the same behaviour: personality, start address and label end up in the fixture state; unlisted parameters send no requests; ACK_TIMER is not decoded; and supported-parameter lists are joined up to the bound. If everything compiles with the explicit constructor and the expectations stay as written, that shows the operations now take the typed identifier end to end.